When the tempo analysis cannot decide between two pulses, the music list still shows one bars-per-minute figure, colours the row green or red, and offers an adaptation percentage. The player may then stretch a piece by a number that is only a guess, and the operator trusts a colour that means nothing. This happens, for example, with orchestral waltzes that have no drums and soft downbeats. A doubtful tempo should read "unsicher" instead of a figure and carry no verdict colour or adaptation. It should list both candidate readings in bars per minute, or the one reading if there is no rival. The length check should still appear.

Right now `judge` sets `tempoKnown`, picks an octave with `chooseOctave`, rounds `listedBars` to one decimal, and when the target has a valid range it sets the tone to Green or Red. It also fills `toNearestBound` and `toMiddle` and rescales `playedSeconds` by the nearest-bound adaptation. `verdictFields` has only two paths. An unknown tempo puts the failure text in field 7 and returns. Anything else gets the full figure, the adaptation columns and the length. The analysis can already tell us its tempo is doubtful, through `tempoUncertain()`, `tempoConfidence` and `alternativeBeatsPerMinute`, but nothing downstream uses that. So a coin-flip reading looks exactly as firm as a sure one.

I'll record the doubt on the verdict as a `tempoUncertain` flag, plus an `alternativeBars` field that stays 0 when there is no rival. An uncertain reading gets RowTone::Black whatever the range says. I could pick the reading that falls inside the range, or paint the row red, but either one pretends to a certainty we don't have. The operator needs to see both readings and decide by ear. The rival goes through `chooseOctave` with the same beats per bar and range, so both numbers are in comparable bars per minute. The rival can still land outside the range, and it is listed anyway.

In `verdictFields` the uncertain branch returns early. Field 2 reads "unsicher" and field 6 keeps the length text. Field 7 says "unsicher: %1 oder %2 Takte/min", or the single-reading form when `alternativeBars` is not positive. The adaptation columns get nothing written. One subtlety: `judge` still computes `toNearestBound` and the adjusted `playedSeconds` for the length fit. I'll leave that as is for now, since the length column is wanted. Elsewhere, the MusicVerdict header gains the two fields. The command-line tempo printer should print "uncertain" with both readings and the confidence. The tempo benchmark should gain orchestral waltzes and count the results marked uncertain.

The tests should use a jive target at 172 bpm and pin four cases. A sure reading (confidence 0.9, no rival) stays green with its normal columns. An unsure one with a rival of 130 bpm lists both readings and is black. An unsure one whose rival of 150 bpm falls out of range still lists both readings and is black. An unsure one with no rival shows the single-reading text. In every case the length should still say "reicht".